When midnight passes, the special rows keep timestamps from the previous day, which now lie ahead of the clock. They are only re-stamped if a regular poll happened before midnight. The first tick of a new day should always re-stamp them, whether or not a poll ran first.

Right now RunTick detects midnight in one way only: a LastPollTime greater than SecondsSinceMidnight(). When that holds, it resets LastPollTime and calls StampSpecialRows. This depends on LastPollTime having been set by an earlier poll late in the day. If no such poll ran before the rollover, or LastPollTime is still 0.0, the comparison never fires. The special rows then keep stamps ahead of the clock. Time of day alone cannot tell that a day has passed, so I need a day number. I'll store the day of the last tick in FMainModel as LastTickDay, starting at 0. On each tick I compare it with Today() and then update it.

The 0 sentinel matters. The very first tick must not count as a new day, so the check is for a nonzero value that differs from today. I keep the existing LastPollTime reset for the polledBeforeMidnight case and call StampSpecialRows once if either condition holds. That way the rows are not stamped twice when both are true. The test fixture now sets the virtual clock to a fixed start before each run. A test should move that clock across midnight with no poll in between and check that the rows are re-stamped on the first tick. It should also check that the first tick after startup does not re-stamp them.